With a larger or wider system font, several form dialogs clip their contents. Number fields are too narrow to show all the digits they accept. List column headings are cut off. In the pupil and room dialogs, the class and subject choices cut off their longest entries, and the buttons next to them can overlap. The controls should grow to fit their text so every value and heading can be read whole, while keeping today's sizes as the minimum.

Today the form layout takes each field's width straight from the template (getWeite). A TYP_INT edit whose getLaenge allows more digits than fit in that width therefore cuts them off. listenAnsicht gives every column a fixed 100 whatever its heading. The pupil dialog places its buttons at fixed x positions 95 and 200 and never sizes the class choice. The room dialog hard-codes a 172-wide column for its subject list and class choice. All of these were fitted to one particular font.

I follow the existing hakenBreite pattern and add a zahlBreite callback to FormularMasse. It measures a run of zeros of the given digit count, with at least one digit, plus 12 for the frame. The layout then takes the larger of that and the template width, and only for TYP_INT fields where the callback is set. Putting this in masse() keeps the layout code free of Qt, as it is now. For column widths I measure each title with the list's own font metrics plus 16, never below 100. The choice boxes need a shared helper, listenBreite. It uses QApplication::font because the widget may not be sized yet, and returns the wider of the given minimum and the widest entry plus an allowance. The pupil dialog then derives its middle and right button columns from the widths of the choice and buttons. The room dialog widens its column and its starting width to match. A test should pin down that the old widths hold as a floor and that long entries, many digits or long headings widen the control, including the zero-digit edge case.